The batch rename window reads its text fields by searching its children for an object name at the moment a button is pressed. A renamed control or a typo in the name silently yields empty text, or a null dereference in the folder browse handler. The window should hold direct, reliable references to these fields.

Right now BatchRenameWindow creates its five line edits through createNamedEdit and throws away the result. Later, StartRename calls the private helper text(const char*), which does findChild<QLineEdit*> by object name and quietly returns an empty QString when nothing matches. BrowseFolder does its own findChild lookup for "编辑框_路径" and calls setText on the result with no null check. So the object names are doing two jobs at once, labelling the controls and serving as lookup keys, and any mismatch turns into either a wrong empty string or a crash.

I'll keep the returned pointers as members: renameFrom_, renameTo_, folder_, find_ and replacement_, each commented with its object name. This matches how tabs_, list_ and status_ are already stored. Then text() can go, and the new members need a forward declaration of QLineEdit in the header. The find and replace handlers probably still use name lookups too, so I need to check them. A test should confirm that the rename and replace handlers read what was typed into the fields, and that browsing fills the path field.